The coefficient scaling in `Multistep::mulcoe` is slower than it needs to be. It calls `std::pow` once for every derivative order. For the difference-table part, it walks the table one equation at a time, reading `d_` with a stride of `DIMLOC`. This routine runs on every step of the multistep integrator, so it should compute the same coefficients with less work and better memory access.

Right now `mulcoe` computes h^k with `std::pow` inside the loop over k, and then calls `std::pow(h, n)` again separately. I can replace both with a running product `hk` that starts at 1 and is multiplied by h each iteration. When the loop ends, `hk` holds h^n, which is exactly what the second stage needs. The value rounds slightly differently from `pow`, but only in the last bits. If n is 0 the loop never runs, `hk` stays 1, and that equals h^0, so that case still works.

The second stage runs the loop over equations i on the outside and sums over j on the inside. Each inner step jumps through `d_` by `DIMLOC`. I'll swap the order: zero the output row `c` first, then for each j from q−n down to m, add `f*tab[m][j]` times the contiguous row of `d_` at offset j*DIMLOC. I fold f into the weight so there is no separate scaling pass afterwards. This changes the order of floating-point operations, so results may differ in the last ulp. A test should compare `mulcoe` output against a straightforward reference within a tight tolerance. It should cover n=0, n=q, and several values of neq.